The invoice-data run reads the company's identity through its own separate routine instead of the one the periodic VAT settlement uses. The two can drift apart. Invoice data should take the same identity as the settlement. A company with no declaration row must still be accepted: it keeps its own tax code, VAT number and name, has no declarant, and gets no error dialog.

Today the invoice-data side has its own reader, LeggiIdentitaDatiFat. It opens Ditta and fills the tax code, VAT number and name, or the surname and first name. It then fills the declarant from Dichiarante, which goes into CFDichiarante or CodiceFiscaleSocieta depending on the code's length. The settlement uses CaricaDichiarante. That function gives the declaration row's codes priority, and it probably treats a missing row as a failure that it reports. Keeping two readers means keeping two sets of rules. So I am dropping LeggiIdentitaDatiFat and giving CaricaDichiarante a flag for the invoice-data road. The test setup that builds the run options will call CaricaDichiarante(o.dichiarante, idAzienda, true). Other callers of the old reader still need a look.

The flag only relaxes the need for the declaration row. I want a test that starts from a dirty record, with only Ditta and TabStudio present and the flag on. It should pin down that the call succeeds and that the tax code and VAT number are both 01234567897. The name should keep its apostrophe and ampersand. The declarant, company-code and role fields should come out empty, and no dialog should be shown. Once an IvaDichPeriodGen row is added, the same call must let the row's codes win, as it does for the settlement. A lowercase code from the row should come back uppercased, and the declarant should come from that row.